A home server set up from a shell with login required should not let clients on other machines switch anything until a login exists. Today any LAN client can switch devices before the login is set. Those clients should get a clear notice that tells the admin how to set a login. Clients on the server machine itself should keep working as before.

The RemoteServer header declares the login lookup (loginFile, searchLoginFile, authorised), a gate callback and a page notice. None of these tells a client on the same machine apart from one elsewhere. So while no login file exists, a server started headless with something like --require-login still switches for any client that reaches it. I want a switch, setLoginBeforeNetwork, which the engine probably sets from that option. I also want a public loginSet(), true when loginFile() is not empty. Then the engine, and probably casaluxctl, can see when the login arrives without a restart. A private networkNotice(index) gives an empty string when the switch is off, when a login is set, or when REMOTE_ADDR is one of this machine's own addresses. Otherwise it gives the login-first notice.

In FileRequest I compute networkNotice(index) once per request. It comes first in the chain of notices, ahead of the cross-site, flood and gate notices, so the command is refused. I also add it to every page unless it is already shown there. The local check has to map IPv4-mapped IPv6 addresses back to plain IPv4 before comparing with QNetworkInterface::allAddresses(). A test should send requests from 127.0.0.2, which is an address of no interface, both before and after `casaluxctl login USER`. It should check that the notice appears and nothing switches, and that after the login is set the request goes through normally.